When the server returns an error partway through sending a table's rows, such as a divide-by-zero raised by a filter on a row past the first few, the row window's load ends as if the table simply stopped there. The user sees a truncated grid and no error. The load should fail and carry the server's own message, native error number and SQLSTATE.

The background load that fills the grid, RowLoad, reads rows until the server reports no more. An error that arrives after some rows have already come back probably ends up treated as the end of the result. So the outcome looks like a normal finish with fewer rows. I want to pin that down with a controller-level test rather than only a unit test on the fetch loop. The test runs a real filtered query through filteredRowsSql using the controller's connection, database, table name and columnFacts, then waits on the load and checks that outcome() is Failed. It also checks that error() is set, with nativeError 8134 and sqlState "22012", the divide-by-zero codes.

The predicate is a division by (id minus N) chosen so the zero comes after earlier rows have been produced. This makes it exercise the "error after some rows" path, not an error up front. I cover Goods and AllTypes, and Big only when the fixture has it, since a large table with a deep zero point tests the error arriving after many fetched batches. The test needs the headers for FilteredRows and RowLoad. The fix itself, turning a mid-stream server diagnostic into a Failed outcome instead of an end of rows, still needs a look in the fetch code that RowLoad uses.